The preview context's warnings (outside-world requests, over-limit budgets, missing positions, bad vertex indices, undrawable patches, curves and subdivision meshes, ignored tags) are built with a helper from the parser's text module. The preview tool has no other reason to depend on the parser, so that dependency is a layering problem. Message formatting should come from the general formatting layer the preview code already uses for geometry counts. Every warning must keep exactly the same wording and substituted values, so that users see no difference in what gets reported.

Right now this file includes parse/ParseText.h, and as far as the lines go it uses that header only for formatMessage. That helper builds every warning passed to report(). It appears in canDraw for kOutsideWorld, in spend and spendInstance for kOverLimit, in surfaceParams for kNoPositions, and in polygons for kBadIndex. It also appears for kNotDrawn in patchMesh, NuPatchV, SubdivisionMeshV and CurvesV, and for kIgnoredTags in SubdivisionMeshV. The file already includes format/GeometryCounts.h, so it leans on the format module anyway. Pulling in a parsing header just to interpolate strings ties the preview tool to the parser for no real reason.

The plan is to use a general string formatter, formatString, from format/FormatString.h, and swap it in at every call site. Each call keeps the same template constant and the same arguments. I could keep the parse include and leave things as they are, or add a local wrapper that forwards to formatMessage. Either one keeps the coupling I want to remove. A direct rename at each call is mechanical and makes it obvious at a glance that nothing else changes.

The arguments need care because their types vary. spend and spendInstance pass limits.primitives, limits.work and limits.instances, which are probably size_t. polygons passes a long from static_cast<long>(vertices[k]). The other sites pass const char* values such as request, problem.c_str(), quoted(ignored).c_str() and string literals like "primitives", "units of work", "no whole patch" and "bad basis step". formatString has to accept this same mix of integer widths and C strings and substitute them in the same way formatMessage did. If it formats size_t or long differently, the over-limit and bad-index messages would change quietly. I should check its signature and how it handles placeholders before relying on it.

Before I drop the include, I need to check whether anything else in this file came through ParseText.h. quoted() in SubdivisionMeshV and isToken() in CurvesV are both used here, and I don't yet know which header declares them. If either lives in the parse header, removing the include would break the build, and I would need to include their real home instead. The same goes for anything ParseText.h pulled in indirectly, such as string headers. This file already includes <cstring>, but it uses std::string and possibly std::max, which may need their own includes.

Beyond this file, formatString has to exist in the format module and be exported from format/FormatString.h. The build setup for the preview tool may also need to link against the format library instead of, or in addition to, the parser. Other callers of formatMessage elsewhere probably migrate as well, but that is separate from what this file needs.

A test should pin down the exact text of the warnings, not just that something was reported. That means the outside-world message for a draw request, each of the three over-limit variants with their numeric limits, and the bad-index message with a negative index and with one past npoints. It should also cover the kNotDrawn messages for a patch mesh with no whole patch, for a bad curves basis step, and for NuPatch and SubdivisionMesh problems, plus the ignored-tags message. If those strings match what the tool produced before, the swap is behaviour-neutral.